A model file can make the reader allocate far more memory than the file itself occupies. It does this by piling up KODEFELT records or image-token continuations, which the reader keeps without limit. The lists of code fields and image tokens should have caps set well above what any drawn model needs. Records past a cap should still be read through to their end, so that later sections parse as before. The file-size ceiling can also come down to something closer to real models.

Today ReadTrailingSections adds a new code field for every KODEFELT keyword, with no ceiling. The IMAGES reading pushes every token into tokens for as long as the last token starts with '+'. A large file of short repeated records therefore grows these vectors without bound, and each record expands into much bigger in-memory structures. I will cap code fields at 10000 and image tokens at 30000. I will not stop reading at a cap, because the parse has to stay in step: a KODEFELT past the cap is read into a local throwaway KodeFelt, and image tokens past the cap are read but not pushed. The continuation loop currently tests tokens.back()[0], which stops working once tokens stop being appended. So I will track the '+' state in a separate flag taken from each token as it is read.

The header comment should describe this behaviour. kMaxModelFileBytes can drop from 64 MB to 16 MB, since a full 50 by 50 model is about 6 MB. A test should feed in 10005 code fields and an overlong IMAGES chain, followed by one more KODEFELT. It should check that exactly 10000 code fields are kept, with the last one kept being code 9999, and that there are 30000 image tokens. It should also confirm that reading still returns true, though that does not show the trailing record was consumed cleanly.